A lone CR inside a module ends a line only when the whole text has no LF. In a mixed text it stays inside a line. VB6's editor treats every lone CR as a line end. So the tool reads two statements as one line, and removing that line takes both statements with it. Every CR LF, lone LF and lone CR should end a line, everywhere module text is split.

Today LineSource decides once, in its constructor, whether CR ends lines. It sets crEndsLines_ only when the text holds a CR and no LF. Otherwise ReadLine searches for LF and trims one CR just before it, so any other CR stays inside the line. The usage index copies this flag through CrEndsLines() so that LineOf can trim the same way. The long-line fitting code in the form writer has its own LF search. That makes three places that must agree, and all of them get mixed endings wrong.

I'll put the rule into one free function, declared in this header, that gives both where a line's text ends and where the next line starts. It finds the first LF, then the first CR before it. A CR directly before that LF counts as CR LF and skips two characters; any other CR ends the line alone. ReadLine, FitLongLinesText and LineOf then follow the same rule, and the flag and its accessor go away. LineOf can now simply trim a trailing LF and then a CR, because no line holds a CR of its own. Done stays at the line length plus 2.

Tests should pin down several cases:
- a lone CR mid-text in a text that also has LFs
- CR CR LF, where the first CR ends a line alone and the second pairs with the LF to end an empty line
- a CR at the very end of the text
- a last line with no terminator
- the ending that the long-line fitter keeps for each of these